The guide grabber can skip tuning a multiplex when another multiplex's EIT other already carries its complete guide. To do that it has to match each transport stream in the NIT to a frequency in the channel list. Today it only looks at the centre frequency in the delivery descriptor. When a multiplex is sent on several frequencies, from other transmitters or T2 cells, the NIT may name another transmitter's frequency there and ours only in the frequency list. Such a multiplex is then tuned for nothing. It should be recognised through any frequency the NIT announces for it.

At present, `WantedOther` builds a map from (original network, transport stream) to a channel-list frequency. For each stream in the NIT it passes `t.frequency` to `ListFrequency`, and that is the centre frequency of the terrestrial delivery descriptor. If that frequency is not one the scan found, the stream gets no entry. Its services' EIT other is then never used to spare tuning, and the grabber tunes it anyway. This is what happens when a network announces a multiplex under the frequency of a different transmitter and lists ours only in a frequency list descriptor (0x62). It is common for multiplexes carried on several transmitters or T2 cells.

The fix in the reader is small. If the centre frequency gives no list match, I try each of `t.frequencies` in turn and keep the first one that `ListFrequency` accepts. I am not matching across all frequencies equally, because the centre frequency should stay the first choice: when it matches, nothing changes for networks that already work. The parser probably needs to fill `frequencies` from descriptor 0x62, and I still need to check that part, including the coding-type bits. The comment above the EIT-other description also has to say that the multiplex is found through the frequencies the delivery descriptors and frequency list announce, not through delivery descriptors alone.

The test's `Nit` builder can only write a fixed 13-byte terrestrial descriptor from a (ts_id, frequency) pair, so it cannot express a frequency list. I am turning its input into a small struct holding ts_id, frequency and an optional `also` list of further frequencies. The descriptor loop is then built up as bytes. When `also` is non-empty, the other_frequency_flag in the delivery descriptor is set, so that byte becomes 0x1B instead of 0x1A, and a 0x62 descriptor is appended. That descriptor has length 1 + 4 per frequency and a coding byte of 0xFF, which puts the terrestrial coding type in its low bits. Each frequency is written big-endian in 10 Hz units by a shared lambda. Because the descriptor length now varies, the transport stream's descriptor-loop length has to come from the built size rather than the hard-coded 13.

`ThreeMultiplexes` gets a `b_elsewhere` option. With it, A's NIT gives B a centre frequency of 650 MHz and lists 650 and 522 MHz in its frequency list. The channel list has B at 522166000, 166 kHz off, so the match also runs through `ListFrequency`'s tolerance on a list entry. The table-driven test gains a `b_elsewhere` field. A new case uses it and expects exactly what the first case expects: A and C tuned and B not, with B's guide written from A's other tables under 20@522166000. The existing cases pass false, so their expectations stay as they are.

One edge case is a frequency list that names 650 MHz first. That entry must not match anything, and the loop has to move past it to 522 MHz. The test covers this by putting 650 first. Another is a stream with no list at all: `frequencies` is empty, the loop does nothing, and the stream behaves as before.

Another test, the DVB-T/DVB-T2 programs test, expects the grabber to tune the T2 line as T2. With frequency lists now honoured, the DVB-T multiplex's EIT other would probably spare that tuning. That test therefore needs `guide_eit_other` set to false in the receiver config so that it still checks the T2 tuning, and its comment should say why.